Saving a frame's document always posts a "last generated HTML changed" notification whenever the structural repair pass left any advisories slot set, even when that slot holds no repairs. This makes the source get validated again for nothing. The notification should go out only when repairs were actually written.

In writeWebFrame, once the document file is saved, the code checks whether vornick_validationAdvisoriesForStructuralRepairPass(frame) holds a value. If it does, the code clears it to std::nullopt and calls postLastGeneratedHTMLForFocusedWebFrameDidChange(). The check only asks whether the optional is engaged. It never looks at what is inside, so an engaged but empty collection still fires the notification. The repairs that are written drop out of the summary, and the summary only changes when there was at least one repair. An empty set changes nothing, so validating the source again is wasted work.

I'll bind the optional to a local, clear the stored value as the code does now, and post only when the contents are non-empty. Clearing still has to happen in both cases so stale state doesn't linger. One test should show that saving with an empty advisory set clears the slot and posts nothing. A second should show that a non-empty set posts exactly once. A third should confirm that a frame with no set at all posts nothing.